When the machine has no sound device, starting audio leaves the sound library half up, and the program never lets it go. Shutting the library down properly takes a moment, because it waits on its device watch. The program should still release the library when no device is found. The answer "there is no sound" should arrive without paying that wait, and shutdown should still finish cleanly.

Today `openAudioInBackground` runs `openOutput` through `std::async` and returns the output from the lambda, after `leaveThread`. `startAudio` either takes the future's result or calls `openOutput` directly. When `MixerOutput::open` finds no device, nothing shuts the library down. The header now says that, in that case, the library must be let go with a call that waits up to a tenth of a second for the device watch to notice. If I simply put that call into the async lambda before the return, the future would not be ready until the wait is over. So `startAudio` and `shutdown` would block for it even though the answer is already known.

So I split the result from the thread. A `std::promise` feeds `opening_`, and I run a plain `std::thread` that I keep in `openingThread_`. The thread sets the value first, then calls `giveUp` if the output is null, then `leaveThread`. A `std::async` future alone cannot hand out its result early, which is why I don't keep using it. Since the thread now outlives the future, `shutdown` must join it after draining `opening_`, and the header needs `<thread>`. On the synchronous path in `startAudio`, I call `giveUp` directly when `openOutput` returns null. A test should check that `startAudio` with no device returns a null output without waiting for the give-up. It should also check that `shutdown` joins the thread, and that a device that does exist is never given up.